When the program is started without arguments, the start dialog asks for the data folder and recipient. Today those choices are saved as soon as the dialog is accepted, even if start-up then fails. The failing choices come back at the next launch. On the way back to the dialog, the user's edits are rebuilt from settings rather than kept. Only choices that led to a completed start-up should be remembered.

The program should also work well with a screen reader. The packing progress window should carry the program's menu name as its title instead of the generic application title.

Inside the start-up loop, when `Command.NoArguments` is set, each pass builds a fresh `QSettings` and a fresh `StartDialog`. It runs `exec`, and on acceptance it calls `SaveChoices` right away before parsing `Arguments()` into `Command.Wizard`. The wizard form may then report that start-up did not complete and send the user back. When that happens, the choices that just failed are already stored. The next pass builds a new dialog that simply reloads them, and any later launch also starts from them.

I want the dialog to outlive the loop. I'll create `QSettings` and a `std::unique_ptr<StartDialog>` before the `for`, filling the pointer and setting the window title once only when there are no arguments. The loop then tests `Start` instead of `NoArguments`. Re-running `exec` on the same object keeps whatever the user typed or picked across a way back.

`SaveChoices` moves to just after `Form->StartupComplete()` and runs only when both `Start` and `Started` hold. Choices are then persisted only once they have produced a usable start-up. Declaring `Settings` before `Start` matters because the dialog holds a reference to it, and it must be destroyed after the dialog. A reused dialog also needs its warning state refreshed each time it appears. The dialog's own code is getting a `showEvent` that calls `UpdateState`, so this loop need not do it.

The accessibility work needs setup once the `TVxApplication` exists. I'll call `InstallAccessibility()` right after constructing it, before any window is shown. The progress window should be titled with `Traits.MenuName`, which is the name a screen-reader user hears from the desktop menu. The zip component takes a narrow string through `ProgressTitle`, and I'll pass it through `platform::Cp1252FromUtf8`. That matches how that component probably stores its text, though it is worth confirming. When `ProgressTitle` is empty, the form falls back to `ApplicationTitle()`.

Tests should pin the progress title in both cases: the menu name when one is given, and the application title when none is. They should also check that a failed start-up leaves the stored settings untouched while the dialog keeps the edited values on return. Finally, they should check that a completed start-up writes those values.